When a write is interrupted on Windows (Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown), the temporary file gridport was writing stays on disk. It sits beside the output as ".name.gridport-XXXXXX". The shared output code now relies on the platform layer to clean such files up on interrupt, as the POSIX side already does. It also relies on the platform layer to report name limits and full paths, so that temporaries can be placed and named for any target. Windows needs the same behaviour: an interrupted run must leave no stray temporary files, and outputs with long names must still be replaceable.

Today the Windows `CreateNew` opens the temporary with `_open` using `_O_CREAT | _O_EXCL`, then wraps the descriptor with `_fdopen`. That works for a normal run, but nothing removes the file if the console interrupts the program. The shared code now builds the temporary's name from a folder and a length limit, and enters its full path in a table that interrupt handlers clear. It also calls `CreateNew` with an extra `ownerKept` out-parameter. So this file has to provide the new signature plus `NameLimit`, `StagingFolder`, `FullPath`, `CopyInPlace`, `HeldSignals` and `InstallSignalCleanup`.

The core Windows problem is that the console's control handler runs on a thread of its own while the main thread still holds the file open. A file opened through `_open` is not shared for deletion, so a `DeleteFileA` from the handler would probably fail with a sharing violation. I'll create the file with `CreateFileA` using `CREATE_NEW`, request `GENERIC_WRITE | DELETE`, and pass `FILE_SHARE_DELETE` along with read and write sharing. The handler's delete can then succeed while the file is open, and the file disappears once the process ends. The handle becomes a CRT descriptor through `_open_osfhandle` and then a stream through `_fdopen`, so callers still get a `std::FILE*`. If `_open_osfhandle` fails, I close the handle, delete the half-made file and restore the saved errno, which keeps the promise that a failure leaves nothing behind.

Because `CreateFileA` reports failure through the last-error value, I set errno from `ErrnoFromLastError()`. That mapping doesn't yet cover an existing file. The retry loop in the naming code needs `EEXIST` to know it should try new letters, so I'm adding `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to it. `CREATE_NEW` most likely gives the first of those.

For the interrupt itself I'm using `SetConsoleCtrlHandler`, not C `signal()`, because only the console handler sees close, logoff and shutdown. It handles those five events, calls `temporary_files::RemoveAll` with a `DeleteFileA` remover and a one-millisecond `Sleep` pause, and returns FALSE. The system's default handler then ends the program as it otherwise would. The `BrokenPipe` argument is ignored here. Since the handler never interrupts the main thread, `HeldSignals` has nothing to block and is defaulted. Windows carries no owner over, so `ownerKept` is always true. `kWritesInPlace` is false on Windows, so `CopyInPlace` only sets `ENOSYS` and fails.

`NameLimit` returns 255. Names are up to 255 UTF-16 units, and each takes at least one byte in UTF-8, so 255 bytes never overshoots. `StagingFolder` uses `GetTempPathA` and falls back to ".\\" when the call fails or the buffer is too small. I'd guess the shared code uses it when the target's own folder won't do, but that needs a look. `FullPath` calls `GetFullPathNameA` once for the size and again to fill the buffer. The first call's count includes the terminator and the second's doesn't, so a second result of zero or at least the buffer length falls back to the original path. The table needs absolute paths because the handler's thread can't rely on how a relative path would resolve.

Tests should cover the following:
- Creating over an existing name yields errno `EEXIST`.
- A file made by `CreateNew` can be deleted by another caller while its stream is still open.
- `FullPath` turns a relative name into an absolute one.
- `CopyInPlace` reports `ENOSYS`.
- A simulated console event removes registered temporaries.
- A target whose name is near 255 characters can still be replaced.